The "Translate Tooltips Only" language option does not hold for the labels a model tile writes itself. Count, Height and the tile's right-click menu items still take the loaded language while the tooltips are translated. The Height label also shows in English once it carries a percentage, such as "Height 50%". These labels should follow the same rule as every other label.

Today translate_labels runs tr on "Count", and the popup menu in handle runs tr on each item text. tr presumably translates whatever the tooltips-only setting is, so these labels take the language even when only tooltips should. show_height_label has a second problem. It translates only when height_label_ is exactly "Height". Any other label from apply_controls, like "Height 50%", passes through untranslated, even with labels fully translated. I mean to switch these label calls to tr_label, which I take to be the variant that honours the tooltips-only choice. Tooltips such as kCountTip stay on tr.

For Height I keep the English text from EntryControls.height_label. When it starts with "Height", I replace those six characters with tr_label("Height"). That keeps the percentage suffix and translates or keeps the word as the setting says. A label that doesn't start with "Height" passes through unchanged. Translating the whole "Height 50%" string is not an option, because the suffix varies and wouldn't be in the catalogue. A test should check that with tooltips-only on, Count and "Height 50%" stay English while the Count tooltip takes the language. It should also check that turning the option off again makes both labels follow the language.